Two problems come up when loading the students export. First, if the ZIP archive is damaged or cut short, for example after an incomplete copy or download, the error shows only libzip's terse reason after "Impossible d'ouvrir l'archive : <chemin>". A secretary cannot tell from that what went wrong or what to do next. That case should get a plain French explanation saying the archive is damaged or truncated and its file list cannot be read. Second, an archive whose file name ends in ".xml" should still be opened as an archive and its XML entry read.

The unreadable-archive test today checks only two things: that the message starts with "Impossible d'ouvrir l'archive : " followed by the path and a newline, and that more than a few characters of libzip's reason follow. Whatever libzip says is accepted, and for a truncated archive that is not useful to a user. I want this one failure to be translated into a sentence that names the likely cause, an incomplete copy or download, and the consequence, that the list of files cannot be read. The other failures (bytes that are not an archive, an empty file, a missing file) can keep libzip's reason for now. A translation that guesses wrong would be worse than the raw text, so the mapping should only apply where the cause is clear.

In the test, I add a "raison" column to archiveIllisible_data. When it is empty, the current loose checks stay. When it is filled, the test compares the whole message exactly to the fixed prefix plus the expected sentence. Only the "archive tronquée" row fills it, with the full French text. That pins both the wording and the rule that nothing else is appended. The importer side presumably needs to recognise libzip's error for a truncated archive and substitute the sentence. That code still needs a look to confirm which libzip error the truncation produces.

Separately, I add a row to archive_data where the archive itself is named "eleves.xml" and contains the XML entry. The expectation is that entry 0 is picked and there is no error. This guards against deciding between a ZIP and a bare XML from the extension alone. The importer probably has to decide from the file's content instead, and I need to check that the current detection does so. The existing rows, including upper-case names and several entries, must keep passing unchanged.